ConnectionImpl's wire methods follow no single naming style. Some calls read lowerCamel (send, receive, exchange, fetchStreamInto, objectCall) while the rest of the codebase's public calls are UpperCamel (Connect, DirectQuery, SetExactValues). The name sqlError also undersells what the method does: it turns a reply's status into an SQLError by looking up the server's text for it. I want these wire calls named consistently with the rest of the code and the status-to-error helper named for its purpose. Behaviour must stay the same, so callers and readers stop tripping over the mix.

Today ConnectionImpl declares send (stamps the request with count() and writes it whole), receive (reads one reply), exchange (send, then receive), fetchStreamInto, objectCall and sqlError in lowerCamel. The neighbouring code already uses UpperCamel: Connect, Disconnect, DirectQuery, and in Rows the public SetExactValues. So each call site mixes two styles. sqlError runs getErrorInfo and wraps the text with the code through NewSQLError, returning the lookup's own failure if that fails. Callers such as DirectQuery call it with a reply status that is neither kStatusOK nor kStatusNoMoreData, so StatusError names what the argument is and what comes back. I rewrite its comment to match.

I am renaming only the calls that act on the wire. Accessors and helpers that callers see as plain getters keep their names: statementId, getErrorInfo, fetchStream, and handshake and connect. The file's header usage comment shows wire.exchange and has to say Exchange. All definitions and call sites need the same change. That covers the bodies of Exchange itself, handshake, connect, Disconnect, getErrorInfo, fetchStream and DirectQuery. ObjectCall's callers still need a look, because I haven't traced them. The same cleanup reaches ResultSet too: setBatch, decodeItems and setExactValues become UpperCamel, and sqlCode_ and rowItems_ become snake_case; outside it, boundedStepError becomes BoundedStepError.

I am not keeping the old names as aliases. Everything is internal to the library, so a full rename is cleaner than forwarding shims. No behaviour changes. The test to pin is that the existing suite still compiles and passes. In particular, DirectQuery with an error status in either the first reply or the rows reply should still return an SQLError carrying the server's text.